When a plug-in editor closes while one of its template alert prompts is still open, such as "Overwrite Preset?", the prompt is left behind. It outlives the look it is drawn with and goes only when the plug-in unloads, off the message thread. Closing an editor should dismiss its prompts as a plain dismissal that saves nothing. A new editor should then be able to ask again.

Today a TemplateAlertWindow only knows its title, message, scale and style. It has no record of which component it was shown for, so an editor tearing down cannot find its own prompts among the modal components. I give the window a SafePointer to the associated component. It does not dangle if that component dies first, and belongsTo can tell whether the window was shown for the component itself or for one inside it. A static closeAlertsOf walks the ModalComponentManager's stack from the bottom up and skips the work if no manager exists. For each matching alert it calls exitModalState(0) so the callback sees a dismissal, then deletes the window. It walks backwards because deleting an alert shrinks the list.

The HaldrinEditor destructor calls this first, while the editor still stands and before windowHandler is reset. A hosted test should close the window while the overwrite prompt is open and check that the prompt disappears and the preset stays modified. It should then open a new editor, save again, answer "y", and check that the preset is no longer modified.